Windows that are mirrored or squashed through a negative or odd scale, or turned by a rotation, can lose their picture on renderers that cull triangles by winding. Such a renderer draws a triangle only when its corners run clockwise on the screen, and nothing in the tests holds the window code or the global fade to that. A window mirrored in x or y must still show up, with its picture mirrored too, not vanished or flipped back. We want a test that pins this down for every scale and angle, and for the fade overlay.

The window tests already render a scene through a RecordingRenderer and read back the triangles each window emits, through helpers such as TrianglesOf and the renderer's triangles list. The earlier test, CommandListsAnimateWindowsAndTheFade, checks the animation, but nothing checks the order of the corners. If the window code builds its quad from the four corners it gets after the screen matrix, a negative scale on one axis reverses the winding. The triangles then run counter-clockwise and a culling renderer drops them. I don't know yet whether the current code handles this. The test will tell me, and if it fails the emitting code needs a look.

I want one table-driven test that covers these cases: identity, mirrored in x, mirrored in y, both axes negated (a half turn), a mirror combined with a rotation, and a non-uniform flattening. For each case I create a window and set its scale and rotation. Then I render and require exactly two triangles, each with a negative doubled signed area. I use a y-up convention, so clockwise means negative. Checking the winding alone isn't enough, because code could restore the winding by also swapping texture coordinates, and that would silently un-mirror the picture. So the vertex with texture coordinate (0, 0) must sit at the window's own origin, which is the translation column of screenMatrix (m[2], m[5]), wherever the scale moves it. I use a small tolerance of 1e-5 there. I delete each window after its case so the next render sees only the new one.

Last, I set the scene's fadeAmount to 0.5 with no windows left. The render should give exactly the two fade triangles, and they must also run clockwise. If any case fails, the fix belongs in the code that orders the quad's corners. It should reorder the corners while keeping each texture coordinate paired with its own corner.